The program always opens the element.mdb beside the program, or the teacher's own copy of it, so a school cannot run one shared database for all its classrooms. When the school's kelvora.ini names a database server, the program should open that server instead. A settings file that cannot be read should stop startup with a clear error.

At the moment mainform::load builds database_path from the program folder plus "element.mdb". It then always asks UserCopy::databaseFor for a writable copy under the user data folder and hands the result to Database::open. Nothing lets a school redirect that. I will read the database settings from the program folder first and return their error as the load error, the same way the copy error is returned now. If the settings give a connection, that connection becomes database_path and Database::open receives it directly. Making a user copy of a server makes no sense, so the UserCopy step runs only when no connection is set. The pic and labs folders are still derived from the program folder before any of this, so they stay local.

A test should check three cases. With no settings, the copy of element.mdb is still used. With a connection set, the server is opened. A bad settings file stops startup with its error. Running the same queries on both engines should give the same answers.